Every 64-bit draw and every RndDouble call checks for the end of the block by comparing the cursor with a second global pointer. That pointer has to be loaded from memory on the hottest path of the generator, and it has to be kept in step with the cursor in several places. The end-of-block check should instead compare the cursor with an address that never changes. The sequence of outputs must stay the same, including after a 32-bit draw shifts the word alignment.

Right now `unit[k]` holds the value of the output that starts at word 2k + phase. A block therefore has 312 whole outputs when phase is 0 and one fewer when a 32-bit draw has set phase to 1. Because of that, `end` moves: `refill`, `mark_block_read` and `rnd_next32` all assign it, and the inline `rnd_next64` and `RndDouble` load it on every call. If I stored the phase-1 table one slot higher, at `unit[k + phase]`, the last entry would always be at unit + 311 and the end would always be unit + kWords / 2. The test could then use a fixed address, and `end` could go away.

Shifting the storage changes how a word index comes from the cursor. With next = unit + k + phase, the word is 2k + phase = 2 * (next - unit) - phase. `rnd_next64` and `rnd_next32` both need this new formula. `rnd_next32` also has to place `next` at unit + phase + (i - phase) / 2 after it rebuilds the table through `fill_units`. When phase is 1, `unit[0]` is never read. `mark_block_read` sets phase to 0 and next to unit + 312. That gives i = 624, so `rnd_next32` probably still takes the refill branch, and the 64-bit readers still refill on their first draw. The header comment needs to describe the new layout.

A test should check that a mix of 32-bit and 64-bit draws gives the same sequence as before. It should cover a 32-bit draw at odd and even positions, the last output of a phase-1 block followed by the crossing into the next block, and the first draw after the seed is forgotten.